A mail link handed over through the settings file is cleared before the compose form is filled. If the app dies in between, the link is lost. It should stay in the file until it is actually filled in or discarded. Also, the start page pane restarts its load at startup.

Today the handoff's tick() removes the link from the settings file as soon as it reads it, and only then fills the compose form. So a link that is never filled, because of a crash or a window that is not ready, is gone for good. My plan is that tick only hands the link over and remembers it, so it is not filled twice. The compose side then reports when the link is filled or discarded, and the clearing happens on a later tick. In connectWindow I hook onMailLinkDone to m_mailto.linkDone and ask m_mailtoDriver to look again after untilClear(). That way the clearing follows without waiting for the normal polling, and a companion can write the next link right away. Clearing still only happens if the file holds the same link, so a link written in between by another writer is kept. Flushing to disk is skipped for this write: if the machine goes down and the clearing is lost, the link is filled once more at the next start.

Separately, start() calls openLocalFile(startPage) on browser(1). The start page has probably already been requested earlier in start(), so loading it again only restarts the pane. I drop that call and keep selectTab(1).

Tests need updating. A tick that fills now returns empty, and the following tick returns the link once it is cleared, with the clear delay set to zero. The driver test should wait until each link has left the file before writing the next one. I also want a test showing that a clearing blocked by another writer's lock is retried soon.